Today, when looking up the email address fails, the result carries only the message text. Callers have to compare strings to tell an invalid address, an unknown address and a server failure apart. The server's own error text is lost. The identification result should state the reason explicitly and keep the server's words beside the message, so that messages can be reworded without changing caller behaviour.

Right now Identificar fills only the optional mensagem with kEmailInvalido, kEmailNaoLocalizado or kFalhaNoServidor. Any caller that needs to tell these cases apart has to compare against the text. A failed SelectMemTable also drops whatever the remote side reported. The shared Outcome struct now carries a Reason, the message and serverError. Identificacao derives from it, so each branch sets the reason next to the message it already sets. The invalid and not-found branches still clear the field and hide the log. For the server failure I assign Outcome::FalhaNoServidor(remoto) to the base part by static_cast. That fills reason, message and remoto.UltimoErro() in one place, the same way ListarEmpresas does.

A blank field stays ignored with Reason::kNone. The accepted paths also keep kNone and an empty message, since mensagem is no longer optional; callers that tested for an empty optional probably need a look. Tests should pin the reason for each case. They should also check that the server's words travel in serverError and never inside mensagem.